Writing values into typed fields is far too forgiving today. A Byte or Integer field takes numbers outside its range, text such as "nan" or "1e999" may be read as a number, a Single keeps digits a float cannot hold, Currency is not rounded to its scale, dates outside the years 100 to 9999 go in, and a Yes/No field does not treat "Yes", "On" or "Off" as words. The engine instead reports an overflow or a conversion error, with their own error numbers. Errors from the SQL conversion functions (Overflow, Division by zero, mismatch) also come back as a general error. Both should match the engine.

Today `coerce` handles every whole-number type the same way. It trims text, reads it with `QString::toDouble`, rounds with `std::nearbyint` and wraps the result. Values that are not text go through `toLong()`. Nothing checks the result against 0–255 for Byte or −32768–32767 for Integer, so both types accept anything. Double, Single and Currency read text the same way and take other values as doubles, with no range check. Date returns stored or literal dates as they are and turns any other value into `DateTime{v.toDouble()}`, again with no range check. Boolean is just `v.toBool()`. Whatever Qt's parser accepts probably gets in, including spellings like "inf" or "nan", and an out-of-range number is never flagged as an overflow.

Overflow and conversion failure should be separate errors, so I am adding two small throwers and a shared `numberFor`. It reads text through `readNumberText`, the same reader the SQL conversion functions now use. That reader calls "nan", "inf", hex and thousands separators no number, which gives a mismatch. A number past the double range comes back as too large, which gives an overflow. A double that is NaN is a mismatch and an infinite one is an overflow. Flags and dates fall through to `toDouble()`.

`wholeNumber` checks the bounds for each type. For Long and Bool values it casts the integer to a double and compares that against the bounds, so no half-to-even rounding is involved. Everything else is rounded half to even before the check, matching CLng. I considered keeping one shared branch for Byte, Integer and Long with a separate range check, but the helper keeps the three calls down to one line each.

Single is an overflow from `kSingleLimit` up. Below that it stores `singleValue(d)`, so 0.16 compares equal to the number the user typed rather than to its float expansion. Currency rounds to four decimals and overflows beyond `kCurrencyMax`. I write that test as `!(fabs(d) <= max)` so that a NaN also fails it.

Boolean now accepts True/Yes/On and False/No/Off in text, case-insensitive, and otherwise reads a number and tests it against zero. Non-numeric text is now a mismatch rather than quietly becoming something. Date values and numeric serials are checked with `dateInRange`. Text dates still return straight from `parseStoredDate` or `dateLiteralToStored` without that check. I need to look at whether those parsers limit the year on their own.

In `Connection::raise`, the constraint branch gains a case for messages carrying `kRangeCheck`, which maps to `errOverflow`. This assumes the field checks put that marker in their failure text, which I should confirm. At the general fallback I map exact messages to their numbers: the conversion text and "Data type mismatch in criteria expression." become `errTypeMismatch`, the overflow text and "Overflow" become `errOverflow`, and "Division by zero" becomes `errDivisionByZero`. Any other message stays `errGeneral`. These strings have to stay identical to what the SQL functions emit.

Tests should cover these cases:
- 300 and −1 into a Byte overflow; 32768 into an Integer overflows.
- 2.5 and 3.5 into an Integer become 2 and 4.
- "1e999" overflows, "nan" and "1,000" are mismatches, and "1e-999" reads as 0.
- "5." reads as 5.
- A Single round-trips 0.16, and a value at the single limit overflows.
- Currency rounds 1.23456 to 1.2346.
- A date serial before year 100 or after 9999 overflows.
- "Yes" and "off" go into Boolean, and "maybe" is a mismatch.
- A CLng overflow in a query surfaces as `errOverflow`.